The download percentage is sometimes one less than it should be. A finished 7-byte download shows 99% instead of 100%. The percentage should be the exact whole-number share of progress over maximum, truncated. Very large overshoots should still give a sensible number, not an overflow.

Today DownloadPercent divides progress by maximum/100.0 in double and truncates the result. For maximum 7, maximum/100.0 is not exact, so the quotient lands just under 100 and truncation yields 99. Other counts probably have the same problem. Rounding the double, or adding an epsilon, would only move the error somewhere else. Doing it in whole numbers removes it: widen progress to 64 bits, multiply by 100, then divide by maximum. Both inputs are uint32, so the product cannot overflow 64 bits. The maximum == 0 check still returns nullopt. The quotient can reach about 100 × 2^32, which is beyond int, so I cap it at std::numeric_limits<int>::max() before the cast. The existing 300-of-200 case still gives 150%.

The test should pin down exact truncated values across the edges. Those are 7 of 7 and 17 of 17 giving 100, 14 of 7 giving 200, and 1999 of 2000 giving 99 (truncated, not rounded). It should also cover the full uint32 max over itself, uint32 max over 10000 giving 42949672, and uint32 max over 1 hitting the int cap.